When a CLI command finishes on the board, its closing summary line does not say what the command actually did. A transfer should report the size of the control program it loaded. A blank check should say how many regions are blank. An erase should say it erased, and it should not print a misleading "0 bytes". Every summary should also give the elapsed time, so users can tell at a glance what happened.

The on-board test `EveryCommandInItsOwnProcess` runs each CLI command in a separate process. Today it checks the board's own messages, such as "It transferred a control program to the microcomputer" and "A flash is Erased", the exit status and the flash contents. Nothing checks what the tool's own summary says. From the new expectations I take it that the erase summary probably reports a byte count that means nothing for an erase, and that the transfer and blank summaries probably don't describe their work at all. I'd rather give each command its own summary wording than keep one generic "N bytes in T" line, because a byte count fits program and read but not erase or blank.

The summary code lives elsewhere in the CLI and still needs a look. It has to know the control program size, which the test expects to be 1024 bytes, and how many regions the blank check covered, which the test expects to be 2. The test should pin down the stable prefixes only: "control program of 1024 bytes loaded in ", "2 regions blank in " and "erased in ". The timing varies between runs, so it stays unchecked. For erase, the test should also assert that "0 bytes" is absent, so the old wording can't come back.